The art-generation sources do not follow the project's formatting style. Lambda bodies open their brace on the same line, and braced initialisers have inner spaces. The code should be reformatted to the house style so diffs stay clean and the style stays consistent. Behaviour must not change.

In this file, textLegend returns a lambda whose opening brace sits on the signature line. keyStrip passes makeStrip a lambda with the brace inline and the closing "});" on its own line. The sibling art files have the same pattern, and they also write braced initialisers as "{ a, b }". The house style, probably enforced by a formatter configuration, wants lambda braces on a new line, no padding inside braces, and a closing brace that joins the last statement. I am applying that mechanically everywhere, not hand-editing a single file, so the files stay consistent. The formatter's output is awkward for lambdas used as arguments: the body is indented oddly under the opening brace. I accept that because it is what the tool produces, and fighting it would bring the churn back on the next run.

Nothing semantic changes. The captures, the clip regions, the trim arithmetic and the drawKey call stay exactly the same. A test should confirm the generated images are byte-identical before and after the reformat.